The page currently renders a single static placeholder and has no notion of URLs. We want real navigation: a start screen, a component-gallery screen reachable by link, and a proper 404 for unknown paths. Back/forward should work, with hash or path routing depending on deployment. This gives later screens somewhere to plug in.

Today main() records a start time, calls qm::renderPlaceholderApp() to draw one fixed screen, and then ends the boot panel with endBootAfterFirstRender. Nothing reacts to the URL, so there is no way to add screens. The view library already offers a DOM binding, history, a router and a renderer, so I mean to wire those together here instead of growing the placeholder. The page content moves into its own module. addPageRoutes registers "/" and "/dev/gallery" plus a not-found handler, and pageRoot returns routerView.

Lifetime is the main pitfall. Under Emscripten, main() returns but callbacks keep firing, so the event loop, PageDom bound to "root", history, router and renderer have to outlive it. I'll put them in a function-local static Page struct. Member order matters because the router holds history and the renderer holds the dom and the loop. History picks hash or path form from useHashRouting(). If the #root element is missing I log an error and return 1 before rendering. Tests should pin down that each path renders the right data-screen, that an unknown path gives the 404 screen, and that both routing forms work.